The Paste command cannot tell when the clipboard starts or stops holding designer elements. The clipboard commands keep that state privately and never announce it. So the Paste action, and anything else that depends on it, stays enabled or disabled wrongly until something else happens to refresh it. Paste availability should follow the clipboard as it changes.

Today ClipboardChanged recomputes m_pasteOffered on every clipboard change. It is true when mimeData is non-null and has ClipboardFormat(). Nothing outside the class learns that the value moved, so a UI element bound to paste availability only updates when it polls for some other reason. I want to add a PasteOfferChanged signal to the class and emit it from ClipboardChanged. Listeners can then re-query whether paste is offered. The main frame is probably where I hook this up, along with a new group of handlers it installs at construction.

I emit only when the computed value differs from the stored one. That way repeated clipboard notifications, for example another app copying plain text over plain text, don't trigger needless UI refreshes. The null-mimeData case still counts as not offered. A test should check two things: copying designer elements, then text, then text again emits exactly twice, and the flag matches each state. I also rewrap the refusal status message call in PasteContents. That is formatting only and keeps the same texts.